When a file fails during a batch run, the problem list records only the path, that it failed, and the exception text. Nothing says whether it failed while being read, while the correction steps ran, or while the output was saved, and the exception text often does not make this clear. Users reviewing a failed batch should see the failing stage next to each failed file so they can tell a bad input from a bad step or an unwritable output. This includes multi-page files, where a later page can fail to load after earlier pages were already saved.

Right now `RunBatch` catches `std::exception` and pushes `{path, fpFailed, e.what()}` into `problems_`. By the time the catch runs, nothing remembers where inside `CorrectFile` the throw came from. That path goes through loading the image, `ShowPage`, the correction steps (`RunStepsForWatch` or the normal path), and `FinishPage`, which applies save settings and calls `SaveAllPages` or moves to the next frame. I plan to keep a `stage_` member on the engine and update it at each boundary. Then the catch reads it and stores it as a fourth field of the problem entry. The alternative is to wrap each phase in its own try/catch and rethrow with extra context. That would duplicate the cleanup that already lives in `RunBatch`, such as `curImage_.reset()` and the index advance, so one marker is simpler.

The stage is set to reading in `CorrectFile` before `CreateDibGraphicFromFileName`. It is set to correcting in `CorrectPages` after `ShowPage`, so a failure inside `ShowPage` still counts as reading. It is set to saving in `FinishPage`, but only after the `SaveResults` early return, so runs that do not save never report saving. When `FinishPage` moves to the next frame, the stage goes back to reading before `SetCurrentFrame`. That way a failure loading page two is not reported as a save failure. Separately, `RunBatch` will take `rules` by value rather than by const reference. The run pumps messages through `view_.ProcessMessages()`, so the caller's rules could probably change mid-batch. A private copy avoids that. The header declaration has to match.

Other changes: the stage enum needs to be defined. The problem struct needs the new field. Any other places that build problem entries, such as skipped files, and any code that displays them, still need a look. Tests should check four cases: an unreadable file reports reading, a throwing correction step reports correcting, an unwritable output reports saving, and a multi-page file whose second frame fails reports reading.